The demo tool's output commands write straight into the destination file. A failure partway through leaves a truncated or half-written file behind, and an existing good file is clobbered before the new one is ready. These commands include PNG writing, the raw voice dump, WAV export and video capture. Some bad destinations are only noticed after a long render, such as a path that is a folder or a folder that refuses new files. I want every output written whole or not at all, with an unusable destination reported before the slow work starts.

Right now writePng opens the path with fopen in "wb", encodes, and closes. runVoice and writeWav do the same by hand. If encoding or a write fails, the truncated file stays, and any earlier file of that name is already gone. runCapture checks the destination's folder with access(W_OK) up front, but that check misses a path that is itself a folder. The check also does not prove a file can actually be created there. ffmpeg then writes straight to the final name.

The fix is to write into a hidden temporary file in the same folder and rename it over the destination once it is complete. On failure the temporary file is removed. Using the same folder keeps the rename on one filesystem, so the replacement is a single step. The temporary name must keep the destination's extension, because ffmpeg picks the container format from it. So I pattern it as ".name.XXXXXX.ext" rather than just appending a suffix. For the early check, I create and unlink exactly that kind of temporary file, after rejecting an empty name or a folder. That is stronger than access(). I declare writeOutput in the header as a template taking a callback given the open FILE*. It wraps the create, fclose and commit steps, and fills in "cannot write <path>" if the callback fails without a message. runVoice, writeWav and writePng move to it, and writePng's encoder now only flushes and checks ferror. Capture needs createBeside and commitOutput directly, since ffmpeg writes the file itself.

Tests should cover several cases. A failing write leaves neither the destination nor a temporary file. An existing file survives a failed run. A folder or unwritable path fails before rendering. The capture temporary keeps its extension.